A WebSocket upgrade request that carries the Sec-WebSocket-Version header twice should always be refused with 400, the same way a doubled Sec-WebSocket-Key is. The check for this should be dependable, and a test should cover it so it cannot quietly regress.

Right now `kopfLesen` spots a repeated version header with a sentinel: the first value is kept only while `wsVersion` is null, and any later one replaces it with the string "doppelt". That string fails the `!= "13"` test, which gives the 400. It works, but it hides the duplicate behind a fake value. It also depends on the first value never being null. An empty first value might probably leave `wsVersion` null, and then the second value would be read as the first. The key header is already handled another way, by counting with `wsSchluesselAnzahl`.

I'll use that same approach for the version. I'll add a counter, assign `wert` each time the header appears, and require exactly one occurrence in the upgrade condition, next to the key count. The 400 reply text stays as it is.

In the test table I'm adding a case "WebSocket-Version doppelt". It takes a valid handshake with version 13 and appends a second "Sec-WebSocket-Version: 8". It expects 400, with the same trailing 0 as the other rejected upgrade cases.